The query implementation includes its own project headers by bare file name. That only compiles when the header directory is itself on the include path. Headers should instead resolve from a common root with a directory prefix, so builds do not rely on flat include paths and names cannot collide.

The query source pulls in tfbquery.h, efberror.h, tfbconvert.h, tfbdatabase.h, tfbfield.h, tfbquery_p.h, tfbstatement.h, tfbtransaction.h and tfbupdatesql.h by bare name. That works only if the build adds the directory holding them straight to the include path, or if they sit beside this source. I want every project header addressed as data/..., which is probably where they now live or will live. The standard headers such as algorithm and cstring stay as they are. I am qualifying the paths rather than adding yet another include directory to the build, because explicit paths keep lookup unambiguous and match a layout rooted one level up.

Other things have to line up with this. The build must put the parent of data on the include path, and the headers themselves probably include each other by bare name, for example tfbquery_p.h including tfbquery.h, so they need the same prefix. I still need to check them. A test only needs to confirm that the project builds cleanly with just the root include path, so no stale bare-name include is left anywhere.